The OpenGL backend of the Direct3D 9 layer runs slowly when it draws with a software rasteriser. Every pixel goes through one fragment shader that reads the texture-stage settings and texture presence from uniforms and decides at run time which combiner operations and arguments apply. On a software renderer, all of that branching runs for every pixel, even when a draw uses only a simple setting. Drawing should cost only what the active stage settings need, and the output should look the same as it does now.

The device now links one program, program_, at start-up. Each draw sets uHasTex_, uColorStage_ and uAlphaStage_ for both stages, plus uTFactor_. The fragment shader loops over the two stages and picks an operation and its arguments from those integer uniforms. The compiler cannot see which paths a draw will take, so it keeps every branch. A software rasteriser then evaluates that per pixel, and this is where the time goes.

I would rather compile the stage values in as constants, one program per distinct combination. The shader source stays the same except that it reads kColorStage0, kAlphaStage0, kHasTex0 and the others in place of uniforms. A prefix of declarations, which also carries the version line, is built from a key. The key holds the two color and two alpha stage arrays and the two has-texture flags, and compares with a defaulted operator==. Specialising by hand in C++ would mean a second copy of the combiner logic. Uniforms with a different layout would not let the compiler drop anything. The combiners go into a small vector searched linearly, since the number of distinct combinations should be small. uTFactor stays a uniform because it is a plain value, not a branch, and each combiner keeps its own location for it.

The vertex shader is compiled once, kept in vertexShader_ and reused by every program. Program creation can now fail partway through a frame. FindCombiner returns null in that case and caches a program of 0, so a failing compile is not retried on every draw. ApplyState returns false so the draw is skipped. currentProgram_ avoids redundant glUseProgram calls. Tests should check that the declarations text is correct, including that negative DWORD values are emitted as signed ints, and that an identical key reuses its program.